Each Game gets its own copy of the data location, and the tests hand it whatever data() returns. A game should instead work with the one location its owner keeps for as long as the game runs, so that every part of the program sees the same place.

Right now the tests build a Game from data(), and in one ghost test from a DataLocation::portable(...) temporary. That only works because the location is taken over by value. I want Game to refer to a location that the caller owns and that outlives it, probably through a const reference. Once that is the contract, passing a temporary would leave the game holding a dangling reference. So every construction site needs a named object. In these tests that is the fixture's location. In the ghost test, where the other folder's location is built inline, it becomes a local const otherLocation declared before the Game.

I keep copies where a copy is cheap and harmless. FileStagePictures takes a const DataLocation & and copies it into data_, so callers need not change. Other places that construct a Game, including non-test code, still need a look for temporaries. The existing tests should keep passing unchanged in behaviour. Unreadable record files are still reported and never written over, and games without the folder lock still say so once. With the same location object, the reloads should read back the records and ghosts written earlier.